When the clipboard owner does not answer, every paste through the external-tool pasteboard waits out the full patience timeout again. Repeated reads against a silent owner stall the app over and over. After a timeout, we should stop asking for a while so that later reads return promptly.

ToolPasteboard runs external clipboard tools as child processes and bounds each run by patience_. It already remembers a hard failure in unreachable_. It has nothing for a tool that starts but times out because the selection owner never replies. So each read launches the tool again and blocks for the whole patience_ window. I plan to note a deadline after a silent result, held as an optional steady_clock time point. I'll feed every tool result through a helper that takes the ChildProcess::Output, which is why the header now needs ChildProcess.hpp. A quiet() check then skips the call until that deadline passes. I am not reusing unreachable_, because that marks a permanent state, while an owner that went silent can come back.

I still need to check which field of ChildProcess::Output signals a timeout. The source file has to call heard() after each read and write and check quiet() before reading. A successful reply should probably clear quietUntil_. I'll use a steady clock so that wall-clock jumps do not affect it. Tests should confirm that a read made inside the quiet window does not spawn the tool, that the tool is tried again once the window expires, and that a good answer resets the state.